The recorder's --import option takes H.264 footage and turns it into a front-camera recording. Today it refuses footage that has B-frames and tells the user to re-encode it with -bf 0. It also passes through footage whose key frames don't fall where the recorder's own files put them, so the result doesn't match what the camera writes. Importing footage from any camera or editor should just work. When the footage's layout differs from the recorder's (no B-frames, a key frame opening every group), it should be encoded anew, and the tool should say so and give the reason.

At present Open opens the file, finds the best video stream, and requires H.264. It rejects the file outright when codecpar->video_delay is above zero. Deliver also fails mid-import if a packet's pts goes backwards, with the same "re-encode with -bf 0" advice. Nothing checks where key frames fall. Footage with a group length other than the recorder's keeps its own key frames, so the recording differs from real ones in a way the player and the tests can notice.

I want one place that decides whether the packets can be kept as they are. A cheap first pass over the stream can do that. The video_delay check answers the B-frame question at once. Otherwise I read every packet of the video stream and count pictures. I flag a pts that goes below the last one. I also flag a key flag that disagrees with whether the index is a multiple of CH264Encoder::kGroupLength. The check stops at the first mismatch, and the returned string names the reason, including, for a misplaced key frame, the picture index and whether that picture was or wasn't a key frame. That reading consumes the file, so I split out an OpenInput helper that resets the format pointer, opens the file, finds stream info and locates the video stream. After the scan, Open calls it a second time to start reading anew.

I could re-encode everything, but footage that already matches should keep its bytes. Passing it through is cheaper and keeps the existing annex-B and bitstream-filter path useful. So only a non-empty mismatch reason builds a CFootageReencoder. That object takes the stream's codecpar, the size and the fps. Open returns what its Open returns and skips the mp4toannexb filter setup, since the encoder produces its own units. Width and height are rounded down to even values on that path, which the encoder probably requires. The packet allocation has to move earlier, because the scan needs m_packet. The old tail of Open then just returns true.

Next branches to NextReencoded when a reencoder exists. That function reads packets and feeds those of the video stream. On end of input it feeds a null packet to flush and sets m_eof. Encoded packets go into a deque, and it hands them out one per call with their key flag. The mismatch checks now live in the scan, so Deliver loses its pts-order check and m_lastPts is no longer used there. For re-encoded non-key units I keep counting the ones whose fifth byte isn't 0x41, the same oddNonKey statistic the player's byte test cares about. Reading a feed error returns false with the reencoder's message.

Elsewhere, the stats gain a reencoded string filled from ReencodeReason(), and WriteCard prints a line to stderr when it is non-empty. The usage text should drop "without B-frames" and say that footage without a key frame every 24 pictures is encoded anew. The header needs the new members: m_reencoder, m_reencoded, m_eof, m_reencodeReason, and the new methods.

Tests should cover three kinds of footage produced with ffmpeg from the recorder's own scene pictures, which carry frame markers. One has B-frames, one has a different key interval, and one already matches. Each import must succeed. Each front track should have a key frame opening every group of 24, pictures in order at their times, and the right frame numbers. The stderr message should appear only when footage was re-encoded, with the matching reason.